The morph state class carries glow rendering's per-thread count buffers, histograms and per-frame drawing logic directly among its own members, which makes it large and mixes two jobs. Glow frame rasterisation should stand on its own, owning its buffers across frames and cycles, while frames come out identical however the work is split over threads.

Today TMorphState declares PrepareGlowCounts and RasteriseGlowFrame next to RasteriseGlowFrames. It also holds GlowCounts, which is per thread, per display, per pixel, and GlowHistograms, which is per thread. So the morph state knows the whole count, merge and light pipeline. I want to move all of that into one object with a small surface: a Prepare step that takes the displays and a thread count, and a Draw step per frame. That object keeps its buffers from frame to frame, so we don't allocate a new block each time and spread over the allocator's arenas. Putting it behind a member called Glow also lets the rasteriser track the boxes of counted pixels itself, so the morph header need not know about them.

RasteriseGlowFrames stays on the morph state. It becomes a loop that records each frame's origin and calls Draw with the frame's maps, the placement, Random, MaxPointBudget and Cancel. It returns false on cancel. The header then includes the rasteriser's header in place of these declarations.

The new Draw takes the set of lit displays and the orbits of a frame drawnAs. So any other caller of the old RasteriseGlowFrame with a `lit` subset still needs a look and should be moved over to Draw. Tests should check three things: frames are identical for one thread and for several; orbit 0 leaves Random in the same state as the dots path; and displays that are not in `lit` only count and get no light.